The event tests spend two separate cases checking the two ways a wait ends: one for an infinite wait woken by a signal from another thread, one for a timed wait that runs out. I'd like them folded into a single case. It should also confirm that an auto-reset event's signal is used up by the wait it wakes, so a following timed wait expires.

Right now WaitWithoutLimitWakesOnSignal makes an auto-reset CEvent. A thread sleeps 50 ms and signals it, and the test checks that Wait(CEvent::kInfinite) returns true after at least 40 ms. TimedWaitTimesOut builds a fresh manual-reset event that is never signalled and checks that Wait(100) returns false after at least 90 ms. The two overlap. The second also never checks the interesting auto-reset behaviour: a consumed signal leaves the event unsignalled. This matches a wider trimming of the test files going on in other files at the same time.

So I'll rename the first case to WaitsEndOnSignalOrAfterTheLimit. After joining the signaller, I'll take a new start time and expect ready.Wait(100) to be false, with at least 90 ms gone. Reusing the same event means the timeout check only passes if auto-reset really cleared the signal. The join must come before the second wait so no late signal can arrive. The 90 ms lower bound keeps some slack for clock granularity. I won't add an upper bound, because that could flake on a loaded machine.